Start-up is slower than it needs to be. Today the TrueType fonts load before the logo is presented, so the logo waits on font work it never uses, since it draws no text. The logo should appear as soon as the device exists. The font work should overlap with device creation and the logo pause. When the logo step ends, both the TrueType and the bitmap fonts must be built, so the first text frame after the logo still draws correctly.

Right now D3DMain::Create calls g_TTFont.Create() before ShowLogo, and ShowLogo calls g_Font.EnsureFonts() after drawing the logo. The user sees nothing until the TrueType faces have loaded. The logo draws no text, so that wait is wasted. I want to start the fonts' device-free work early, on a preparation thread started in Create. Then I build the fonts once the logo frame is presented, first the TrueType fonts and then the bitmap fonts made from them. This hides the font cost behind device creation and the logo pause. Building the fonts after presenting, without any preparation, would already let the logo show first. But the work would then sit in series with the pause instead of overlapping it.

The risk lies in the edge cases. ShowLogo may run when no font exists at all, and the fonts it leaves must be complete. If the logo step finishes with only one kind of font built, the first caption or console line would silently not draw. The preparation also has to give the same result as building in place, but that is covered by the separate font-level comparison.

In this screen test I release both g_Font and g_TTFont and assert that FontsBuilt is false. Then I run ShowLogo on the shared device and check that a pixel near the top of the logo is gold, which confirms the logo presented without fonts. After that I check that FontsBuilt is true and that CurrentFace is non-null. Last, I draw "LOADING" with the bitmap font and "Console" with the TrueType font. The test counts lit pixels in each line's region and expects more than 40, so it pins down that text drawn right after the logo actually appears.